The soundtrack planning helpers (planSoundtrack, formatMinutesSeconds, soundtrackSummary) and the playback timing helpers are free functions in the global namespace. Their short, generic names can collide with other code and hide where they come from. They should be grouped under named scopes, with every caller updated so everything still builds.

Today planSoundtrack, formatMinutesSeconds and soundtrackSummary sit at global scope. So do the playback timing functions: autoTiming, showRunTime, enabledIntroSlides, musicSummary, paceLabel, dissolveLabel, introSlideLabel and autoSecondsPerSlide. Names like paceLabel or musicSummary are generic enough to clash, and at a call site nothing says which module owns them. I'm wrapping the soundtrack helpers in a soundtrackplan namespace and the timing helpers in playbacktiming. I qualify calls explicitly rather than adding using-declarations, so each call site says where its function comes from. Taking the address, as with &playbacktiming::paceLabel passed to stepper, also needs the qualified name.

The callers I know of are musicTotalText, slideshowsoundtrack::plan, ShowMusic::plan, PlaybackPopover and musicSummary inside the timing code. The rest of the project still needs a search for any unqualified call I've missed. The headers and other source files also need the matching namespace. This test file only needs the qualified calls; its cases and expected strings stay the same, so the tests still check the same greedy selection, the minutes:seconds formatting and the summary text.